The receive decoder decides on its own whether to hold frames for the idle handler by checking for the nut test itself, which ties the link layer to the test-type model. The test run should make that decision instead, and the decoder should not know about test types. When no decision is given, every frame should be dispatched normally.

Today AlimCozucu::dagit calls SomunTesti(d_) on every valid frame. While the selected test is the nut test, dagit keeps the frame in the ring of pending frames. When that ring is already at BekleyenKapasite, it drops the oldest entry. It only dispatches to the target when the test is not the nut test. So the decoder includes model/test_types.h and reaches into the test type. I want the decoder to ask a caller-supplied predicate instead. It holds a std::function<bool()> set through setBekletmeKurali, and dagit holds frames only if that function is set and returns true. An empty function means everything is dispatched, so a decoder nobody configures behaves like a plain dispatcher.

The queue logic itself stays as it is. The include of model/test_types.h goes away, and the CerceveHedefi comment should describe the hold rule rather than the nut test. The test run has to install the rule, probably as a lambda that calls SomunTesti on the definitions. I still need to check where the run wires the decoder. The existing decoder test for nut-test ordering must now set the rule explicitly. A test should show that without a rule, nut-test frames are dispatched.